GifObject and ImageObject expose their loaded state as public fields. For GifObject that is the decoded animation and the painter-running flag. For ImageObject it is the PNG flag, the alpha-in-use flag and the per-pixel alpha buffer. Any caller can overwrite these, so they can drift out of step with the picture that was actually loaded. Callers and tests should be able to read this state but only the loading code should be able to change it.

At present GifObject has a public shared_ptr Decoder and a public Relaxed<bool> PainterActive. LoadImage writes both, Prepare resets Decoder and StopAnimation clears PainterActive, and Prepare also reads Decoder to paint frame 0 onto Image. ImageObject has public IsPng, HasAlpha and AlphaData. LoadImage resets and fills them, PixelAlpha reads HasAlpha and AlphaData, and KeysOutKeyColor checks IsPng. All of these are set by loading and stopping, and nothing outside has a legitimate reason to assign them. If something does, PixelAlpha could index an AlphaData that no longer matches ImgWidth by ImgHeight, or PainterActive could claim that a stopped painter is running. I will move them into private members (decoder_, painterActive_, isPng_, hasAlpha_, alphaData_). Each gets a const accessor with the old name: Decoder() returns a const GifAnimation* rather than sharing ownership, and AlphaData() returns a const reference. This follows the existing Painter() accessor style. AnimSpeed and RefreshFrame stay public because they are key-backed settings read from and saved to text.

The member functions in both objects switch to the new fields, and the tests change from field reads to calls. Any other code that reads or writes these fields still needs a look, since a caller that assigns them will no longer compile. Behaviour should not change. The existing tests should pin that down: HasAlpha() after loading opaque and alpha PNGs and IsPng() after loading an opaque one, HasAlpha() being false for unusable pictures, and PainterActive() being true while the painter thread runs and false after Stop().